The level scales the plug-in applies to IR files (2^(2/6) for standard files, 2^(5/6) for Hi-Q ones) and the rule for spotting a Hi-Q file are copied as literals across many test and validation files. Make the tests share the library's single definition of them, so they cannot drift from what the plug-in actually does.

This test-support header, which hands each test a fresh copy of the plug-in binary with the IR library's folder beside it, defines its own kStandardScale and kHiQScale. Another test file defines kStandardScale a second time, and the validation code has a kSectionFileScale with the same value. Elsewhere, "-hq" is matched by hand with name.find. Every one of these has to be kept in step with the plug-in by hand. I'll include composer/ir_library_layout.h and use its kStandardFileScale, kHiQFileScale and IsHiQFileName in their place. The header comment also stops naming the folder "tolvar".

I'm deliberately keeping a few things written out. The file-name tests and the IrLibraryPath test hold the names users' files actually carry and the folder's literal name, so each gets a comment saying why. Every use of the old constants has to be renamed, including the products in the render test and the pow in the host-ABI test. The existing tests should then pass with their expectations unchanged.